The test of the periodic tax-return form that types a deduction or a payment month and gives a command right away, without Tab, covers the electronic filing (by click or Alt+S) and closing by Esc or by the window's X. The form's "Poistu" button is not covered. Clicking it is a normal way out and should act like Esc and X. The window closes whatever was typed: a refused text is dropped and a taken month does not stop it. The test should pin this down, so that "Poistu" cannot start validating or filing the typed text unnoticed.

The data function `kirjoitettuKomennolla_data` builds rows from two loops over the ways of giving a command: "napsautus", "Alt+S", "Esc" and "X". The first loop adds rows for a plain deduction, a deduction larger than the health-insurance charge, and month 13. The second adds rows for a valid month. In the test body every way goes through `annaKomento(kentta, f.btnAineisto, tapa)`. A flag `sulkee` is then true for Esc and X, and for those the test waits until the form is hidden and checks that nothing was said. The "Poistu" button, a third way out, has no row at all.

"Poistu" goes into both loops so that it meets every kind of text: a taken deduction, a refused one, a non-month and a good month. It closes the window in each case. Nothing new is needed for the closing checks. Adding "Poistu" to `sulkee` sends those rows down the same branch as Esc and X, so the expectation stays the same: the window closes, a refused text is dropped, and a taken month does not hold it open. The comment above the data function has to name "Poistu" with Esc and X so that it matches what the rows assert.

To give the command, I could teach `annaKomento` a "Poistu" mode. That helper takes the button as a parameter, though, and already knows how to click one. So in the test I pass `f.btnPoistu` with the mode "napsautus" when the row is "Poistu", and keep `f.btnAineisto` with the row's own mode otherwise. This leaves the helper unchanged for its other callers. It also means "Poistu" is tested only by mouse click, not by any accelerator, which I think is enough for a button whose job is closing.

One edge to watch: the click moves focus out of the edited box before the form reacts. That is exactly the path where validating on focus-out could pop up a refusal or stop the close. The refused rows (25, and 13/2017) are what would catch that. I am counting on the existing branch for closing ways also checking that no message came. The other editors' tests are gaining Esc and "Peruuta" rows along the same lines, so this keeps the forms consistent.